At startup the configuration file is read twice. The log reports "Configuration read from" for the real config.xml and again under a second name, "Config.xml", for the same file. The file should be read once and reported once, under its actual name, so the log is accurate and nothing is parsed twice.

Right now RunGame calls system.LoadConfig("Config.xml") after the splash screen starts. It then runs quillane::ReplacePathLanguage on system.GetConfigTree() again, with a comment saying the language was already reported earlier. That means the tree was already read earlier in the function, probably into `startup`, and had its language checked there. The second load reads the same file under a differently capitalised name, which most likely works only because the filesystem ignores case. It also writes a second, misleading log line. I will assign the already checked `startup` tree to system.GetConfigTree(). That drops both the reload and the repeated language fix. Calling LoadConfig with the correct name would still mean a double read and a double log line.

The ReplaceNonFiniteOptions and ReplaceNonFiniteDisplay calls stay as they are. I should still check that they, and anything LoadConfig used to set up besides the tree, do not depend on LoadConfig having run. The test should require exactly one "Configuration read from" line with the real path, and no "/Config.xml" anywhere in the log.